Formatting across the codebase is inconsistent. Some lines run past the column limit, others are wrapped or split onto several lines when they would fit on one, and trailing-comment spacing varies. Bring the sources into line with the project's configured formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, the byte-writing lambda `put` inside `WithRows` has a single-line `for` loop. It casts each shifted byte of `value` into `copy`, and the whole statement runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the loop body onto its own indented line and keep the loop header, the casts and the shift by `8 * i` exactly as they are, so the little-endian write into the header copy does not change. I avoid rewriting the expression itself, for example with a helper or a different cast order. That would mix a behavioural edit into a formatting pass.

The same formatter run touches other files in the same mechanical way. It joins lines that now fit within the wider limit, splits lines that exceed it, and normalises comment spacing. No test needs to change for this. The existing tests for header rewriting and bitmap decoding should still pass unchanged, and that is the check that nothing but whitespace moved.